The program's run-time settings are spread over many separate globals: the settings file, program and data folders, resolv.conf path, DNS server port, WHOIS port and limits, RDAP bootstrap URL, pacing clock, and the check-run factories. Each test reset has to know about and restore every one of them, and one that is missed leaks between tests. It also ties the test support to DNS, WHOIS and check internals. I want these settings held in one place that can be reset to defaults in one step, so test isolation stays reliable as settings are added.

Right now resetProgramState clears the Utils settings state, then walks through every other module's globals by hand. It sets Utils::SettingsFile, ProgramFolder and ResolvConfPath under the test folder. It resets CheckResults, CheckRun's tick source and transport factories, WhoisConfirmation::limits, Rdap's PlainHttpAllowed, BootstrapUrl and DataFolder, RdapBootstrapUpdater::lastAttempt and RdapPacer::clock. The DNS port needs a function-local static that captures DNS::NameServerPort on the first call, so later resets can put back the program's own value. That is fragile. The function has to include CheckResults, CheckRun, DNS, WhoisConfirmation, Rdap and RdapBootstrap just to reach those statics, and any new setting means another line here that is easy to forget.

I plan to gather these values into one environment object, reached through Environment::current(). The reset then becomes assigning a default-constructed value and filling in the four folder-based paths. Defaults live in the type, so the captured-port trick goes away. The pacer clock, factories, WHOIS limits and similar state should probably also end up in that object, which I still need to confirm. I keep clearing the shared RdapPacer and I release the bootstrap updater through RdapBootstrapUpdater::program(false). That seems to drop any existing instance rather than reset one field, but I need to check what it does. With results now coming through a Check that owns its run, TypedNames and the CheckRunning flag leave the reset. CheckRunning becomes a query. The callers also change: the results window takes the name list in GetData, and tests write the port, whois port and paths on the environment.

A test should show that a port changed in one test is back at its default after the reset. It should also show that the settings file, program, data and resolv.conf paths point under the given folder.